The "Outstanding Bills" preview lists a bill once per receipt against it. The totals row adds every row, so a bill with two receipts has its tariff, luxury tax, other charges and total amount counted twice, and the outstanding figure comes out too high. The bill amounts should count once for each stay and bill number. The receipts should still add up on every row. This must also hold after the grid is sorted and while a filter shows only some of a bill's receipt rows. Two stays that share a bill number are still two separate bills.

Today GridPreviewModel::fill sums each totalled field over every shown row with totalValueOf. It is given only the rows, the field count and the title's totalled fields, so it cannot tell that two rows belong to the same bill. For Outstanding Bills the query probably joins bills to receipts, which repeats the bill columns (fields 8 to 11) on every receipt row while the receipt amount (field 13) differs from row to row. A plain sum overstates the bill amounts and gets the receipt total right.

Removing duplicate rows before the fill would drop receipts, and grouping the rows would change what the grid shows. So I keep every row and change only the totals. I plan to let a window describe, per title, which key fields identify a bill and which totalled fields count once per key. GridPreview gains a virtual totalsOncePerKeyFor that returns nothing by default, and FillGrid passes its result into fill. The fill parameter defaults to empty so other callers keep working. frmprv overrides it for "Outstanding Bills" with key fields 0 and 3 (stay and bill number) and once-only fields 8 to 11. In fill, for those fields, I build a key from the cell text of each key field joined by a separator character that won't appear in data. Only the first shown row with a given key adds to the sum.

The sum runs over the shown rows, so a filter that hides the first receipt of a bill still counts the bill once, through the row that remains. Sorting changes which row comes first but not the result. The key needs both fields, because bill 5 of stay 3 differs from bill 5 of stay 1. A bill with no receipt has empty receipt fields and should still add its amounts.

The test should use a bill repeated with receipts 100 and 50, a bill with no receipt, and the same bill number under another stay. It checks the totals row for fields 8 to 11 and 13, both as loaded and after sorting on the receipt column. It then filters receipts below 100 so only the second receipt of bill 5 remains, and checks that the bill still counts once and the receipt total is 50.